With View > Show Changes on and a saved scan chosen as the baseline, moving to another folder feels slow. The window first sizes the new folder completely, and only then starts reading the saved scan for it, so "reading …" shows up after every move. The two jobs don't depend on each other, so the scan read should run while the folder is being computed. The comparison must still use the new folder's own volume rules (cluster size, allocated-blocks counting), even when that volume turns out to differ from the last one shown.

Today the saved-scan read for a folder moved to starts only in CompareRows. That runs after the refresh, once ChangesAfterRefresh has kept the snapshot. When m_baselineFolder differs from m_currentFolderPath, CompareRows calls ReadScan(false), and ReadScan takes its folder from m_currentFolderPath. It builds its scan::ReadSettings from the engine's "AllocatedBlocks" option and from m_folderVolume.clusterSize. The read is already asynchronous, but it is queued behind the whole folder computation, so the user waits for the two one after the other.

To start the read earlier, ReadScan has to take the folder as a parameter instead of reading m_currentFolderPath, because at refresh time that member still names the old folder. I'll add ChangesBeforeRefresh(folder) and call it from CurrentDirBoxChange just before TFolderSizing is built. It reads the engine option there, before the sizing thread has the engine, which keeps the form's TlrGetOption call off any overlap with that thread. CompareWithScanCmdClick and CompareRows pass m_currentFolderPath explicitly. The settings construction moves into a small helper, scanReadSettings, so both the start of a read and the later check compute the rules the same way.

The catch is m_folderVolume. Before the refresh it still describes the volume last shown, and the new folder may sit on a volume with a different cluster size. The counting option could also differ by the time the comparison is made. I could wait for the volume before starting, but that gives back part of the gain, and the code has no earlier point where the new volume is known. Instead, TScanRead records the counting and clusterSize it was started with, plus a countsAs check. CompareRows then reads again when the read in force does not match scanReadSettings for the now-known volume. If the rules match, which is probably the common case of browsing within one disk, the early read stands.

Edge cases. ChangesBeforeRefresh only starts a read when Show Changes is checked, a scan file is set, the folder differs from m_baselineFolder, and m_folderVolume.clusterSize is above zero. With no volume known yet, an early read would almost surely be discarded, so I don't start one. Staying on the same folder keeps the existing read. An empty folder still returns early in ReadScan after ForgetBaseline. If the refresh fails because the folder is gone and the window ends up elsewhere, m_baselineFolder will probably not equal the folder finally shown, and CompareRows starts a fresh read for the right one. I still need to check that path. ReadScan's ForgetBaseline presumably stops any earlier read, so starting one early and then rereading should not leave two results racing into ScanRead.

Two small things ride along. The baseline row name now comes from entry->Name() rather than GetName(), following the entry's accessor name. WaitForSnapshotWrite is added so tests and benchmarks can wait on m_snapshotWrite instead of guessing when the kept look is on disk.

A test should pin down four things. Moving to a new folder with a scan baseline starts the read before the refresh finishes, which scanReadRunning can show. Moving between folders on volumes with equal rules does not start a second read. A volume with a different cluster size, or a flipped AllocatedBlocks option, causes CompareRows to reread with the new settings. The final comparison text reflects the new folder, not the old one.